When a file fails to convert, the window's failure box and the end-of-run summary only give our own reason for the failure. Whatever pdftops wrote about the file is lost, for example "Syntax Error: Couldn't find trailer dictionary". Users can't tell a damaged PDF from some other problem without running the converter by hand. Each failed file should also show what the converter said about it. The end summary's details should list every failure with that message, even when every failure box was already shown.

Right now RunPresenter::fileFinished records a failure only for Outcome::NoResult. It records it as the source path plus an indented reason. summaryDetails includes the joined failure list only when m_heldBack is set, meaning some failure boxes were suppressed after the quiet tick. finished() builds the details only when something is held back, renamed, skipped or stopped. So when every failure has been shown in a box, the end box never repeats them. The converter's error output never reaches the presenter at all.

The conversion side is gaining a per-file converter message, read from pdftops's stderr and cut down to its most telling line. I take it from the run with m_run->converterMessageOf(index) and append it to the failure entry as an indented "pdftops said: …" line. I add it only when it is non-empty, so a failure with no converter output reads as before. A box shows only the reason, so a failure carrying a message is new information even if its box was seen. That is why I add a separate m_converterSaid flag and OR it into both summaryDetails and the condition in finished(), instead of overloading m_heldBack, which records that boxes were suppressed.

The window test has to change. Details now appear in every case, including "never ticked" and "ticked at the last". Each broken file's entry ends with its pdftops line, and a file without converter output has no extra line, all kept in list order.